Opening a settings or report file through the drive emulation behaves differently from Windows. A name with trailing dots or blanks, such as "report." or "NEW ", does not match the file Windows would open. When creating such a file, it is created under that literal name. Opening can block forever when the target is a FIFO or a device, and writing follows a symbolic link at the last component. These files should only ever be regular files, or be created fresh. A missing drive should also leave errno meaningful so callers can report the failure.

Today `findNameIn` tries an exact match and then an ASCII-case-insensitive one, and otherwise reports failure. Windows drops trailing dots and blanks from every path component, so "a." and "a " both name "a". I want `findNameIn` to retry once with the trimmed name when the first lookup reads the directory but finds nothing. `trimmedWindowsName` returns false when there is nothing to trim, or when nothing would be left, so the recursion stops after one level. A name made only of dots does not collapse to an empty lookup. Directory components reached through the same lookup probably gain this behaviour too. `openFile` has to follow the same rule when nothing is found: the file it creates gets the trimmed name, or the name as given if trimming does not apply.

The larger problem is how `openFile` opens the file. It closes the directory descriptor, builds a native path with `appendNative`, and calls `std::fopen`. That path is resolved again from scratch. It follows a symlink at the end, and it opens a FIFO or device for good, which can hang. I could add checks around `fopen`, but anything that opens by path is still resolved apart from the directory I just searched. So I will use `openat` on the held `dirFd` with O_NONBLOCK and O_NOCTTY. When writing, I add O_CREAT, O_RDWR and O_NOFOLLOW, and O_APPEND for "a". Then I `fstat` and accept only regular files.

The order of these steps matters. O_TRUNC would empty a file before I know it is regular, so for "w" I call `ftruncate` only after the `S_ISREG` check passes. O_NONBLOCK is cleared with `fcntl` before `fdopen`, so later stdio reads behave normally. O_RDWR suits every writing mode for `fdopen`. Any failure closes the descriptor and returns nullptr. Reading still requires the name to be found and does not use O_NOFOLLOW, so a link can still be read through. "r+" counts as writing, but it only runs on a found name, so O_CREAT does nothing there. Separately, `openKeyStart` returns -1 for an unknown drive without setting errno; I set ENOENT so any caller that reads errno does not see a stale value. `appendNative` may no longer be needed here, so I should check whether anything else still uses it.

Tests should cover these cases:
- opening "name." and "name " for reading finds "name";
- a write to "NEW." creates "NEW";
- a FIFO is refused quickly for both read and write;
- writing to a symlink fails and leaves its target untouched;
- "w" on a non-regular file truncates nothing;
- an unmapped drive letter gives nullptr with errno ENOENT;
- "a" appends and "w" truncates a regular file as before.